After the agent is killed, its FUSE mount stays behind and the sync root answers ENOTCONN. The next start must clear that mount and run normally. Recovery sits in the general cloud-files layer as a status-returning call that callers ignore, and Windows carries a no-op stub. Recovery should be its own small facility that the agent calls on every start.

Today RecoverSyncRootFolder is declared with the cloud-files API. On Linux it calls fusefs::DetachStaleMount and then returns an Hresult: ENOTCONN if statfs still fails that way, 0 otherwise. The Windows build has a stub that returns S_OK. RunProvider throws the result away, and only this test looks at it. I am moving recovery, and the stale-mount detach logic it depends on, into their own sync-root recovery and stale-mount units. The call becomes fire-and-forget, and the stub is deleted. FuseSyncRoot::Mount will also record the mount owner right after mounting, probably so a later start can tell its own leftover mount from someone else's. Other callers of the old header need a look.

The agent keeps calling recovery before CheckSyncRootFolder, and I am rewording its comment to explain why. In this test the return-value checks are replaced by observable state. After the first, no-op call, root_ must still be a directory. After the child agent dies and directory iteration hits ENOTCONN, a recovery call must leave root_ a directory that iterates with no error.